The concurrency and kill tests for the command-line tool only build on POSIX. They spawn, wait for and kill runs through pids, waitpid and SIGKILL. These tests should also build and run on Windows, so that concurrent saves and interrupted saves are checked there as well.

In this test, SaveAmongReaders starts one saving run and three "show" readers. It keeps their pid_t values, waits on each one through ExitStatus, and then checks the stored level count and the number of backups. The test includes sys/wait.h, but it makes no direct POSIX call; the only tie to POSIX is the pid_t type. The shared helper header is becoming portable. It will define ToolRun as an integer wide enough to hold a pid or a Windows process handle, and StartBinary and ExitStatus will take and return ToolRun. That leaves this file needing only its types changed and the now-useless include dropped.

I keep the checks exactly as they are. The save must exit 0, every reader must exit 0, the count must read "40", and the backups must match expectedBackups. That way the test pins the same behaviour on both platforms. The sibling kill tests need the new Kill helper and `ExitStatus(run) == -1` in place of raw kill/waitpid/WIFSIGNALED calls.